The headless backend keeps its stdin reader thread as a member and detaches it in the destructor. The thread's lifetime should be settled when it starts, so that tearing down the backend never depends on a thread handle that may still be blocked reading input.

At the moment `run_loop` starts `reader_` after `on_ready()`. Teardown relies on `~HeadlessBackend` noticing that the thread is joinable and detaching it. That is awkward. If the backend is destroyed without `run_loop` ever starting the thread, nothing happens. If it did start, the reader is often still blocked in `read()` on stdin, so joining would hang, and detaching only in the destructor is a late and indirect decision. Keeping a `std::thread` member only to detach it later gives nothing.

I'll detach the thread right where it is created and drop the `reader_` member and the custom destructor. A comment will say that the reader may still be blocked when the loop ends and that the process exits around it. Joining isn't an option because the blocking `read()` can't be interrupted from here. The detached thread still captures `this`, so I need to check whether `read_input` can touch members after `run_loop` returns and the backend is freed. It probably queues work under `mu_`. A test should confirm that a headless run whose input stays open still returns its exit code without hanging or crashing at shutdown.